The read/fence bookkeeping in the updater dialog is spread across a loose set of members. StartRun must reset each of them by hand, so a newly added field is easy to forget and would leak from one run into the next. This per-run exchange state should be grouped together so a run can reset it reliably in one step.

Today StartRun clears the reply queue and the untaken counters under repliesMutex_. It also zeroes identityFencesOutstanding_ there. Outside the lock it resets readOutstanding_, inUpdateMode_, readMsPerWireByte_, refusedRead_, lastReadLength_ and readSize_ (back to startReadSize_), and sampled_. These fields belong to the read/fence logic: ReadOnce, ReadFence, Resync and ReadBackWait. That logic is moving into an exchange-session object declared in updater/exchange_session.h, which the dialog holds as session_. The reply and fence state that DropReplyLocked and BeginRequest touch now goes through session_.Observe and session_.OtherRequest. So StartRun should call session_.Reset(startReadSize_) in place of the scattered assignments.

Regions, flashCheck_ and verifyOutcome_ stay in the dialog and keep their own resets. replies_, untaken_ and untakenRefusals_ are still cleared under the lock. Reset is now called after the lock is released, even though the identity-fence count used to be cleared inside it. I still need to check whether the session does its own locking, since DropReplyLocked calls Observe while the mutex is held. A test should start two runs back to back and confirm that the read size, update-mode flag, sampled flag, learned per-byte timing and refused-read record all come back to their starting values.